When an extension is disabled or removed, its help-file changes are undone without the care its configuration changes get. The nodes other enabled extensions stand on are not hidden from the help undo, so a help book another extension's insert overwrote can be taken out. On a disable, what the person did to the extension's own help nodes is also not kept for a later re-enable, as it is for configuration nodes. Help changes should be undone and recorded on the same terms as configuration changes, so neither other extensions' help nor the person's own edits are lost.

In `UndoConfigChanges` the `hostnode::OwnEditsKnown` guard lives only inside the block that runs when `m_configChanges` is non-empty, and it covers only `ProcessConfigChanges`. `ProcessHelpChanges` runs after that block closes, so help undos happen without the guard. After the undo, a disable copies back into the kept extension the records of its own nodes as the person left them, through `AddOwnRecords`. That helper walks only `m_configChanges`, pairing each set of `from` with the matching set of `to`, so nothing the person did in help files survives a disable.

I want the guard to cover both undos. So I'll make the scope unconditional and put each call under its own emptiness check. The help undo still runs only when `result == 0`, as it does now. Constructing the guard when an extension has neither kind of change is probably harmless, but it is worth a glance. For the records, the loop body only needs `size()`, indexing and `m_children` on each set. I'll make it a template over the set type rather than copying it for help. A thin overload taking two extensions then calls the template once for `m_configChanges` and once for `m_helpChanges`. This assumes both members are `CZorbTypedVector` of pointers, which I should confirm. The combining needs care: a plain `a || b` would skip the help pass whenever the configuration pass added something. I'll evaluate the configuration pass into a local first, then return the help pass `|| configured`, so both always run. The per-set checks stay as they are: mismatched vector sizes return false, and null sets or differing child counts are skipped.

This file only keeps records and scopes the guard. The real protection during the help undo has to live in the help processing itself. `ProcessHelpChanges` needs the owning sets of other extensions even when it is not applying, plus the undoing extension's owner name, so it can hold a `hostnode::PassedOn` around each `UndoChange`. It therefore has to name its `extension` parameter. `PassedOn` also has to accept `CZorbHelpChange` entries as well as `CZorbConfigChange`, or it would find no owners among help sets.

Tests should pin down three things. First, disabling an extension whose help book was overwritten by another still-enabled extension leaves that book in place. Second, on a disable, edits the person made to the extension's own help nodes end up in the kept records, and `AddOwnRecords` reports true when only help records were added. Third, an extension with configuration records and help records gets both kept. A removal rather than a disable should still not keep anything, and an extension with only help changes should now run its help undo under the guard.